The ratio table the benchmark reporter prints after a run is noisy. Every row is divided by one measurement of the baseline frame copy at the same size. If that measurement lands on a slow or a fast moment, the whole table for that size shifts up or down. Wall-clock time also lets other load on the machine leak in. I want the ratios measured in CPU time and based on a typical baseline, not on whichever baseline run came last. I also want to see how spread out the baseline runs were, so I can tell when the ratios are not worth trusting.

Right now ReportRuns takes GetAdjustedRealTime for each iteration run. When a run's name starts with baseline_, it stores that time in baselineBySize_ under its size label, and each later baseline run of the same size overwrites the earlier one. Finalize then divides every other row by that single value, prints the ratio, and for each size sorts the ratios and prints ratios[size/2] as the median and back() as the worst. So with repetitions the base is simply the last baseline reported, and wall time lets scheduler noise into both the numerator and the denominator.

I'll switch to GetAdjustedCPUTime. I'll make baselineBySize_ hold a vector per size, so every baseline run is kept. In Finalize I'll reduce each vector to its median with the shared Percentile helper from percentile.h, which the copy-frame code also uses. For each size I'll print the run count with the minimum (Percentile 0), median and maximum (Percentile 100), so the spread is visible. The header line should then say the ratios are CPU time against the median baseline. I'll use a median rather than a mean because one preempted run would pull a mean a long way, while the median ignores it. The per-size summary should go through Percentile too instead of sorting by hand and indexing at size/2. That keeps one definition of "median" for both places and lets <algorithm> go. The map member's type has to change in the header, which probably needs a look along with its includes.

For edge cases, a size with no baseline runs never gets an entry in the median map, and a median at or below zero is skipped, as the current check already does. Percentile has to accept a single-element vector, and it must not mind a const vector that it may copy before sorting. A test should pin that an odd count gives the middle value, that 0 and 100 give the minimum and maximum, and that a rows table with several baseline repetitions divides by their median rather than by the last one.